Publishing to an SFTP site fails when the SSH key file has a passphrase and no agent holds it. The window should ask for the passphrase, ask again if it is wrong, and keep it only until the window closes, never on disk.

In PublishControl::run I already connect the transfer's host-key callbacks to Prompt::ask and Prompt::askDefaultNo, with the Unknown Site Key and Untrusted Certificate titles. The transfer layer is getting an askPassphrase callback that receives a KeyPassphraseFailure holding keyFile and a wrong flag, and returns an optional QString. If nothing answers it, the login fails with a message telling the user to run ssh-add. So on the window side I only need to set that callback, just as I do for the host key. I use Prompt::askSecret so the text is masked. The message depends on failure.wrong: one wording for the first request, which also explains that the passphrase is kept until Wren closes and is not written down, and a shorter wording when the last passphrase was wrong.

I don't store the passphrase in the window. The session holds on to it. A test must confirm that the second publish shows no prompt at all. It must also check the exact first-prompt text with the key path, and that the file actually uploads.